The output panel's list of pending clips, and any other long list that shows a button on each row, needs the same filled or outlined button look the window uses elsewhere. A real button widget per row costs too much when the list is long. Rows should draw buttons that match the window's buttons exactly.

Today StyledButton draws its body only from its label and pressed state, and it ignores enabled and focus states. That drawing and its sizing live inside the widget, behind `sizeHint`, `minimumSizeHint` and the widget's own painting. A view that paints its rows itself, such as the output panel's rows with a per-row restore action, can only get that look by placing a StyledButton in every row. For long lists that means many widgets.

I plan to move the body into static functions that take a `Look` and the text. `lookFont` gives the label font, `bodySize` gives the padded label size, and `paintBody` draws into a given rectangle with a pressed flag. The header only needs a forward declaration of QPainter. I would rather do this than copy the drawing into each list view, because copies drift apart. The widget's own `sizeHint` and paint code should call the same functions so there is one source of truth. A painting view must track the pressed row itself, since there is no widget state to read. A test should check that `bodySize` equals `sizeHint` for the same look and text, and that `paintBody` draws the same pixels as the widget does, both pressed and unpressed.